Standard 3D draws on the Direct3D 11 path only ever see the first three lights. Any light enabled beyond the third is dropped, because the per-vertex shaders handle at most three lights and the per-pixel shader set has never been used. Scenes with four to six lights therefore render with missing lighting.

When more than three lights are on, or when per-pixel lighting is asked for, the draw should use the per-pixel shaders so that every enabled light counts. Fog selection for these draws should also follow the device's own fog state instead of the global graphics settings.

Today `Graphics_D3D11_Shader_Normal3DDraw_Setup` builds a three-entry light-type tuple from `S3D.LightEnable` and `S3D.Light[i].Type & 3`. It forces the tuple to be non-increasing with two explicit comparisons and then indexes the per-vertex entries through `LightIndex3` and `LightIndex3Of2`. Lights 3 and up are never read. Fog is taken from `GRAPHICS.FogEnable` and `GRAPHICS.FogMode & 3`. That bypasses the device-state layer, which now has its own `FogEnable` and `FogMode`. `Graphics_D3D11_DrawSetting_Apply` sets `FogEnable` per draw, gated on flag 0x80, so the shader choice could disagree with the state the draw actually applies.

The light limit exists because the per-pixel shaders had no code. Now the source table gives every standard 3D entry except the spare one a source. The per-pixel vertex shaders are keyed only on shadow and fog. The per-pixel pixel shaders are keyed on shadow, the six-light index from `LightIndex6`, the blend group and the alpha-test variant. That gives 1176 entries per shadow variant and a stride of 14 per light combination.

I will widen the tuple to `kLights` entries and count the enabled lights as I fill it. The non-increasing clamp becomes a loop over all entries, since the six-light index also counts only non-increasing tuples and the hand-over orders lights as directional, then spot, then point. The per-vertex indices keep using `t[0..2]`, so that path is unchanged. I still compute the per-vertex pair first and switch to the per-pixel pair only when more than three lights are in use or `D3D11_STATE.UsePixelLighting` is set. I switch only if both entries actually have code. This keeps a working fallback if a build lacks a per-pixel blob, rather than failing the draw. `UsePixelLighting` has no setter yet, so in practice the light count decides. For fog I read `D3D11_STATE.FogEnable` and `D3D11_STATE.FogMode` and range-check the mode to 0..3 rather than masking it. A stray value then means no fog instead of an arbitrary fog variant.

There are a few edge cases. `inUse` counts enabled lights even if their type masks to 0 or the clamp zeroes them later. Four enabled lights therefore go per-pixel even if some collapse to "none", which is harmless. The shadow offset for the per-pixel vertex shader picks a different base rather than adding a stride, so it must use the separate shadow base constant.

Tests should pin several things down. With one to three lights and pixel lighting off, the entries stay the per-vertex ones. With four or more lights, the selected pixel-shader entry matches the `LightIndex6` formula including shadow, group and alpha variant. A light of a stronger type after a weaker one is zeroed in both paths. The per-vertex fallback holds when per-pixel code is missing. Fog follows the device state and not `GRAPHICS`. It is also worth checking that the per-pixel entries compile, which the shader-code tests now cover.